When a FastMatchesLiteral case fails, GoogleTest reports the MatchCase parameter as a dump of raw bytes. That tells nobody which case broke or what sound it used. The failure output should instead name the case and describe its setup in readable terms.

FastMatchesLiteral is parameterised on MatchCase, and the struct has no printer. GoogleTest therefore falls back to printing the object's bytes in the failure message. The fix is to give MatchCase a readable form. I could define an operator<< for it, but that would make the struct streamable for all code, and only the test output needs it. So I define a PrintTo overload next to the struct, which GoogleTest picks up by argument-dependent lookup, and include <ostream> for it.

The printout leads with c.name. It then gives the setup fields that define the sound: carriers, picWidth x picHeight, duration, fill, maxRowSum and seed. After those come the number of windows and stale. I cast fill to int because it is probably an enum or small char type that would otherwise print badly. I give only the count of windows rather than each one, to keep the line short. The Assignment test's AssignCase needs the same fix and gets a name-only printer. A check should pin down that a failing case's message shows the case name.